Cursors declared without a type are now dynamic, so every FETCH reads the table again instead of stepping through rows kept at OPEN. The benchmark only times the existing cursor loop, so this new per-fetch cost is never measured. Add a figure for fetching through a default cursor, to track what a typical cursor loop now costs.

The benchmark already times a bare loop with no fetch (`bare`) and a cursor loop (`fetched`). It reports the fetch alone as their difference divided by `rows`, in microseconds, against a "< 5 us" target. That figure doesn't show the new default. A default cursor over a single table, with no ORDER BY and no TOP, is now dynamic. OPEN keeps no rows, and each FETCH NEXT runs a seek query for the next rowid, LIMIT 1. That is a query per row where a keyset cursor does one lookup by rowid and a static one reads kept rows. I still need to check which kind the existing loop's declaration makes, so the two figures compare something different.

I'll add a third `timed` batch shaped like the existing loop, with the same counter, the same `@@FETCH_STATUS` loop and CLOSE/DEALLOCATE. It declares `CURSOR LOCAL` with no type over `dbo.Plain`, so it really is dynamic. An ORDER BY or TOP would silently turn it into a keyset cursor. I'll subtract `bare` and divide by `rows` as before. I'll leave the target empty, since I have no agreed bound for this yet. It's only worth reporting next to the keyset figure to show the gap.